The modified Bessel functions I0, I1, K0 and K1 of z = x e^(j pi/4) cost more than they should in the middle range of x. I0 and I1 run a power series all the way up to x = 30, and K0 and K1 run a fine-step numerical integral between x = 2 and x = 20. Every call in that range pays for hundreds of terms or quadrature points. The functions should keep their accuracy, within a few 1e-16 of the modulus checked against mpmath, and reach it with much less work across 2 < x <= 30. The header comment should state the methods and their limits.

Today I0 and I1 use the power series up to x = 30, summed in extended precision. The summation loop stops only once k > t, where t = x^2/4, and the term falls below 1e-24 of the summed moduli. The terms t^k/(k!)^2 peak near k = sqrt(t), so the loop is meant to stop "past the largest" term. At x = 30, though, it runs to k > 225 when the peak is near 15. The loop also always accumulates the harmonic sums h0 and h1, even for callers that only need I. K0 and K1 use their series only up to x = 2. Between 2 and 20 they use the trapezoidal rule on the integral of DLMF 10.32.9 with step 0.09, which means many complex exponentials per evaluation.

My plan is to use the series for both I and K only up to x = 4. There the K series terms exceed the result by at most e^(1.71 x), about 1e3, which extended precision absorbs. For K between 4 and 20, Steed's CF2 in Temme's form, as Thompson and Barnett apply it to complex arguments, converges for Re z > 0 in 55 to 18 steps. I cap it at 200 steps. For I between 4 and 30, I take K from CF2 or Hankel's expansion and the ratio I1/I0 from the continued fraction WireImpedance already evaluates, since (z/2)/(Z/Rdc) at q = x/sqrt2 gives I1/I0. The Wronskian I0 K1 + I1 K0 = 1/z then fixes I0. I prefer this to a separate CF1 because the ratio already exists. It does mean including impedance.h, and I still need to check that this doesn't make a dependency cycle.

In the series loop I change the stop test to k*k > t, which matches the peak near sqrt(t). I add a flag so the harmonic sums are skipped when only I is wanted. I also collect the real terms by k mod 4 and combine them at the end, which replaces the per-term complex additions. The trapezoid constants and the e^(-j pi/8) constant go away. The comment block needs the new branches and their bounds.

Tests should compare all four functions against mpmath on both sides of x = 4, 20 and 30, and at 4 itself where CF2 is slowest. They should also cover q near 30/sqrt2 for the impedance ratio, and assert agreement within a few 1e-16 of the modulus.